A finished attempt's result can miss the results database if the station stops right after the attempt's end is journaled but before the result is handed over. Results must never be lost this way. Teachers reading the log should also see when results are waiting.

Today SaveFinishedRow calls EndRow when the row is not yet ended. EndRow journals the end through RecordEndRow. Only afterwards does SubmitResult read ResultRecord and pass it to results_. A stop between those steps leaves a journal that says the attempt ended, and the record never reaches the waiting store. I want the hand-over to happen inside EndRow, before RecordEndRow. So I give AttemptEngine an OnResult callback that receives ResultRecord(). AttemptOf sets it only when results_ exists, capturing the Attempt by reference; that reference stays valid because the Attempt lives in a unique_ptr. SubmitResult then takes the record as an argument and no longer checks results_.

I don't simply call SubmitResult earlier in SaveFinishedRow. EndRow is where the record's data is finalized, and other paths that end a row probably go through EndRow too. A stop after the hand-over but before the journal entry makes the next start end the attempt again and submit the same id. Whether the store tolerates that repeat still needs a look.

I'll also log waiting results on the idle flush in TickAll. It reports the count only when something is waiting and the status gives a reason.

A test should pin down four things: OnResult fires before the journal records the end, it fires once per EndRow, nothing breaks when it is unset, and a repeat run after an interrupted end yields the same id.